Register writing reports failures in two different shapes. The row feed and the before-commit hook give back an optional message string, while writeRegister and copyRegister give back an Outcome. Every boundary throws away the structured problem and keeps only its text, or has to rebuild it. Failures should be reported one way from source reading through import to the final result, with no loss of detail along the way.

Right now RowFeed returns std::optional<QString>, with nothing meaning every row was handed over. The beforeCommit hook of writeRegister has the same shape. Inside writeTables, an engine problem gets cut down with toEngine.problem(...).text, and the "already holds rows" refusal is a bare tr() string. The import's feed wraps the source's optional string from forEachRow, and writeSetAside and writeImportEntries return optionals too. The cause is that these callback types were never brought into line with Outcome. Each layer strips a full problem down to text, and the wrapper probably has to rebuild an Outcome at the end.

I'm changing RowFeed and beforeCommit in this header to return Outcome, and dropping the optional include. Success means what nothing meant before, including the case where the feed stopped because put returned false. I could instead keep the strings and wrap them only at the top. I'd rather not, because then the engine's problem is lost partway down. Callers have to move with this: writeTables returns the problem as it is and the failure Outcome as it is, RegisterSource::forEachRow changes, and ImportRun's members change. The import still turns a read failure into sentence(text) plus m_nothing. Tests should pin down three things: an engine failure keeps its full problem, the refusal on a non-empty target is unchanged, and a stopped import still reports that it was stopped.